Every extension class in the binding layer writes its constructor and getters by hand. It binds arguments against a parameter spec, converts each one inside convert_arg with its name, builds the record and wraps it, and it keeps a private helper for reading under a shared borrow. Node repeats this nearly word for word, and so does Tree. The Node class should be expressed through shared machinery instead, so that adding or changing a class means describing its signature and body rather than copying glue. Construction, error messages, the docstring and getter behaviour must not change.

Today node_new calls bind with kNewSpec to get three borrowed slots. It then fills a Node field by field: owned_text for txt and u32 for lvl and i, each wrapped in convert_arg with its parameter name so a failure points at the right argument. It hands the record to new_instance, all under guarded. The four getters go through read_node, a file-local template. It checks the receiver against node_type() with the name "Node", holds a reference to self, takes a SharedBorrow and calls the body on the record. None of this is specific to Node beyond the field names and the type. Tree probably carries its own copy of read_node, so the pattern is worth lifting out rather than tidying in place.

I describe the constructor as a single row, kNodeNew, built by constructor<Node>. The row holds the docstring, a lambda taking already-converted values (std::string&&, std::uint32_t, std::uint32_t) and returning a Node, and the parameters as Param<OwnedText>{"txt"}, Param<Index>{"lvl"} and Param<Index>{"i"}. The tp_new slot comes from new_slot<kNodeNew>() and tp_doc from kNodeNew.doc. The lambda then only assembles the record, and binding, per-argument conversion with the parameter name, and instance creation live in one place. I could have kept node_new and just shortened it with a helper, but that leaves the spec and the conversions as two lists that must agree by position. The row keeps the name and the conversion target together. The docstring text stays exactly as it is, including its repeated signature line. The note in the code points at the section of callable.hpp on docstrings and conversion targets, since the signature text and the Param types must stay consistent.

For the getters I replace read_node with a shared with_receiver<Node>. It uses a ClassOf<Record> trait for the type object and class name, so the same helper serves Tree. It keeps the receiver held while the record is read, because argument conversions in methods can run Python code. It also forwards a SourceLocation to guarded for failures that carry no place of their own. Getter bodies stay unchanged apart from the call.

Alongside this, bind takes a ParamNames view and skips the general binder when there are no keywords and the tuple has exactly N items, borrowing them straight from args. Anything else, such as keywords, too few or too many arguments, or a null args, still goes through bind_arguments, so its error reporting is untouched. The ParamSpec overload forwards to it. The as_cfunction helper in the test-support file can go, probably because the new header provides an equivalent. Index presumably converts the way u32 did, range checks included, and OwnedText the way owned_text did; I need to confirm both in callable.hpp.

Tests should pin down that Node("a", 1, 2) and the keyword form produce the same node, with data, level, index and an empty children list. A wrong type or an out-of-range lvl or i must still raise with the parameter's name in the message. Missing, extra or duplicated arguments must still give the binder's errors. The class docstring and text signature must be unchanged. A getter called on a non-Node must still fail with the "Node" receiver error.